Reading an event log row is slower than it needs to be. Every column value and every attribute decoded from the stored blob is deep-copied into the response, and then the original is thrown away. Rows should load without these redundant copies, while the response still fully owns its values.

Today read_row reads each column into a local Asn1Value. It decodes each list value from the blob into another local. Both are then passed to values.create_entry with null_asn1_value as the old value. create_entry builds a RespValueElement that calls copy() on both the value and the old value. So each attribute pays for a deep copy, plus a copy of an empty old value, and the local dies right after. Nobody else holds these values once the row is read, so the copy buys nothing. I want an entry point on RespValue that takes the value by rvalue and moves it into the element. Its old value stays empty, and it keeps the same index_, elements_ and created_ bookkeeping and the same 0-on-allocation-failure result.

The catch is that a moved value may keep sharing a buffer with whatever it was walked from, such as a blob value and its components. That is acceptable only because the RespValue then owns all of them, and it has to stay true for it to be handed to another thread. I should probably check that no reader keeps a reference to the blob after read_row returns. A test should read a row with both column and blob attributes and check that find_value returns the same values as before and the old values are empty. It should also check that a repeated identifier still resolves to the later entry.